Labels get their font from a global that is only filled in when the panel class is first registered. A label created before that registration ends up with a null font. Every label should always get the stock variable-width ANSI font, no matter what order things are set up in.

Right now the panel source keeps a file-scope labelFont. registerPanelClass sets it on its first call from GetStockObject(ANSI_VAR_FONT), and sharedLabelFont exposes it. The header comment admits this accessor returns null before registration. So Label::create depends on registration order for nothing: the stock object needs no setup, and fetching it more than once is harmless. I'd rather remove the hidden dependency than add an "ensure registered" call inside the label.

I'll have Label::create fetch the stock font directly. Then registerPanelClass goes back to only registering FRAME_CLASS. The global and sharedLabelFont go away, the header comment is reworded, and label.cpp no longer includes kit_classes.h. Any other caller of sharedLabelFont probably still needs a look. This goes together with making setFont take a bool. A test should confirm that a label created without any class registration gets a non-null font, the ANSI_VAR_FONT stock object.